The button style flags say nothing about what BUTTON_OK and BUTTON_CANCEL do with the keyboard. Someone building a dialog should learn from the header that Enter in a text field presses the OK button and Escape presses Cancel, that a text area keeps Enter for itself, and how to show which button Enter presses.

The header lists the button kinds (push, checkbox, radio) under BUTTON_KIND_MASK, then BUTTON_OK, BUTTON_CANCEL and BUTTON_DEFAULT. Only BUTTON_PUSH and BUTTON_DEFAULT have comments, and BUTTON_DEFAULT's says it gives a push button the default-button look. Nothing says what OK and Cancel are for. The Windows test I am adding checks the behaviour: the key goes to the field, IsDialogMessageA on the window runs it, and the OK and Cancel buttons each record one action with data 0. So Enter and Escape produce the same GadgetAction as a click. That is the contract to write down, next to the constants where users pick them.

There are two edge cases to state. A text area keeps Enter for newlines. The matching works within the same group, so it is the OK button of that group. I also want to say that BUTTON_DEFAULT is separate from BUTTON_OK: OK gives the Enter behaviour, and DEFAULT only makes it visible to the user. I am putting this in the header as a comment rather than only in the tests, because callers read the header. The test pins down one action per key with data 0 on the right button.